When the server cannot bind its UDP port, the refusal message only guesses at the reason: "in use by another program, or not permitted". An operator cannot tell which it is, or whether something else went wrong. The message should carry the system's actual description of the failure, such as address already in use or cannot assign the requested address, so the cause is plain. Parsing and printing the bind address should also stop calling the POSIX inet functions directly and go through the platform networking layer like the other socket code.

StartServer parses the optional bind address with inet_pton into an in_addr, falling back to INADDR_ANY. It passes s_addr to SetBindAddress and, if CRPDU::Listen does not return 1, formats the address with inet_ntop. The refusal text ends in a fixed guess about the cause. That guess is the problem. Listen binds the socket through the Winsock layer, and that layer keeps only a Winsock code per thread. It now also keeps the errno behind that code and can report the system's text for the last failure. So the real reason is available, and the refusal can end with server->open_error() in place of the guess. I still need to check that the server records that text when its open fails, and probably before anything else overwrites the thread's error.

I also move address handling behind the platform layer. platform::net::ParseIpv4Address returns an optional network-order uint32_t, and Ipv4AddressText formats one. The bind address becomes a plain uint32_t that SetBindAddress takes directly, and the arpa/inet.h include goes away. I keep the empty-string case defaulting to htonl(INADDR_ANY). An unparsable address still yields the same "is not an IPv4 address" refusal with the quoted value.

Other code still calls orvex::net, and those calls need to move to the renamed platform::net namespace. Tests should pin down the bind-failure message. Binding a port that is already taken should give a refusal naming the port and the dotted address and ending in the system's "in use" description. A bad bind address should still be refused with the same wording.